The scores area has two grids, the per-candidate results and the per-question analysis, that do not show the workspace's tables. The roster grid has the same gap. Right now they are plain table widgets and nothing fills them. They should list the data live, in ranked and question order. They should look and behave like the marking area's lists, so the area is usable after marking.

In the scores frame, Grid考生成绩 and Grid考试成绩 are built as QTableWidget. That only holds items that are pushed into it. The marking area has already moved to QTableView over a model whose rows are read straight from the workspace, and the new scores area wants to call setModel on these two grids. So I am turning them into QTableView, and the header's member types change with them. Grid考试成绩统计 stays a QTableWidget. It is a single column that gets filled cell by cell, with headings on alternate rows, so items fit it better than a model does.

The marking frame keeps its grid setup in a private SetUpGrid: whole-row single selection, no edit triggers, hidden vertical header, fixed row height, no word wrap. I do not want to copy that here and in the roster frame, so I am moving it into a shared list_grid helper as SetUpListGrid and calling it on both grids. Some callers then override parts of it. Marking drops the context menu, for example. A test should open the roster and scores areas after marking. It should check that the row counts match rosterCount, resultCount and testTotal, that the first result row is ranked place 1, and that the statistics column shows its heading and the average.